The wallet tab's "Payment Methods" block is a hand-built stack of per-card widgets that gets torn down and rebuilt on every load. Because of that it does not behave like the app's other lists: keyboard use is limited, and choosing a default card from the keyboard is not possible. I want the saved cards shown as a real list. Enter or Space on the current row should pick the default card. Swipe and Delete should still lead to the "Delete Card" dialog. The list should be as tall as its rows and never scroll on its own, so the wheel keeps scrolling the wallet page. A card that cannot be acted on should not move under a swipe or respond to Delete.

Right now the section keeps its own `m_cards` list. `rebuildRows` empties `m_rowsLayout` by deleting each widget and creates a `CardRow` per card inside `m_rows`. The card index is carried on a dynamic property (`kCardIndex`) so events can find their card again. That means every reload destroys and recreates widgets. Keyboard support is whatever each row widget does on its own, and swipe handling is separate from the `SwipeToDismiss` component the other lists use. I'll replace all of that with a `ThemedListView` backed by a model of cards and a delegate tile. `cards()` then reads from the model instead of a member copy, and `showRows` only toggles the empty label and the list and sizes the list.

Swipes go through `SwipeToDismiss` with `OnComplete::Return`. A confirmed deletion removes the card only through the reload, so the row has to slide back in every case, including when the dialog is cancelled. `completed` feeds `swiped(row)`, and `rowActivated` feeds `chosen(row)`, which covers click, Enter and Space in one path. With the scroll bar off and a fixed vertical size policy, the height has to follow the row count each time rows are shown. The view also needs an event filter from the section, probably so wheel events reach the page.

Ignoring rows while a change runs, or for a card without an `id`, fits the model's item flags best. So `SwipeToDismiss` must leave non-enabled rows alone, both on press and for Delete. That needs a check that the model really clears `ItemIsEnabled` in those cases. Tests should click and drag rows through the viewport. They should also pin down that a short drag slides back, that a drag or Delete during a pending change does nothing, and that the list shows no vertical scroll bar.